The sources in this part of the project no longer follow one layout. Include lists are in no particular order, some lines run far past the usual width while other short statements are broken across lines for no reason, and trailing comments are padded into columns by hand. Every change that touches these files therefore picks up unrelated whitespace and ordering noise, which makes review harder. The wanted result is that this file, like its neighbours, matches the project's standard formatting style, with no change at all in behaviour.

Right now the includes in this file follow no order: "session/CommonU.h" comes before the data and platform headers, and "data/ItemStore.h" sits in the middle. The `kItemGroups` table is spread one entry per line. The `TFrmInpKeika` constructor puts its whole initializer list on the signature line, far past the width the rest of the code keeps to. `CheckMore` does the opposite: the `LiveRecordAt` call and the recorder-blank condition are each split over two lines even though each would fit on one. The colour constants have their trailing comments aligned with extra spaces. Nothing here is wrong functionally. It is drift from people formatting by hand, and the other files in this area show the same kinds of drift.

I would rather apply the formatter mechanically across all of these files in one pass than fix individual lines by hand. A hand-tuned pass would drift again, and it would leave the sibling windows, the report form and the tests inconsistent with this one. So the result is whatever the standard style produces. Includes are sorted alphabetically within each blank-line-separated block. An over-long constructor line breaks before the colon, with the initializers on the continuation line. Short wrapped calls and conditions are joined back together. Brace-initialised tables are packed onto as few lines as fit. Comment alignment padding is dropped.

The one part that could change meaning is include reordering. I need to confirm that none of the headers in that block relies on another being included first. The block starting with "platform/core/Clock.h" and the generated "ui_FrmInpKeikaU.h" is separated by a blank line and keeps its order. Only the second block is sorted, and those headers should probably be self-contained. Packing `kItemGroups` onto one line keeps the trailing comma and the same five entries in the same order. The two message strings in `CheckMore` and the `leftJustified(12, u'0')` padding must come through byte for byte. The Japanese literals in particular need to stay exactly as they are, since the formatter should only move whitespace around them.

For verification, nothing behavioural should move. The project has to build cleanly and the existing window tests for the progress and review entry forms should pass untouched, even though their own files get reformatted in the same sweep. The most useful lasting guard would be a check that running the formatter over the tree produces no further changes, so the layout cannot quietly drift back.